The benchmarks make their scratch output folders in two different ways, and this benchmark only deletes its folder if the run reaches the end. The folders should be made and cleaned up the same way in every benchmark, and the comment says they should live on tmpfs. That way disk I/O does not skew the timings and stale folders do not build up.

At the moment runEngine calls juce::File::createTempFile("halvix_bench"), then createDirectory on that path, and then calls deleteRecursively by hand at the very end. If the function leaves early, for example through an exception, the folder is never removed. Another benchmark file has its own TempFolder RAII struct, which builds a name from getpid under the system temp directory. So there are two ways of doing the same job, and neither one says where the files actually end up.

I'll move this into a shared bench::ScratchFolder in ScratchFolder.h and use it here and in the other file. Its destructor cleans up, so the manual deleteRecursively goes away. Keeping a reference to scratch.folder means the rest of runEngine barely changes. I'm choosing a shared helper over copying TempFolder, so that the tmpfs placement and the cleanup rules live in one place. ScratchFolder itself still needs a look: it should fall back sensibly when tmpfs isn't available and should give each concurrent run its own name. A check should confirm that the folder exists while the benchmark runs and is gone afterwards.